In the branch chart SVG, the label to the left of each bar is the circuit number plus its full designation, however long it is. A long designation runs out of its room, into the edge or over other parts of the chart. Labels should be cut to fit and end in an ellipsis. The limit must count characters, not bytes, so Cyrillic and umlauts are not cut short or split.

Right now appendBars builds the label from the number, a space and the designation. It passes that to appendSvgText with anchor "end" at the left edge of the area, so any length is drawn. I'll add a helper next to svgEscaped that cuts a UTF-8 string to at most maxCharacters characters. If the text is longer, its last character becomes "…". I count character starts by skipping bytes of the form 10xxxxxx and remember where the max-th character begins. Counting bytes with std::string::size would be simpler, but Cyrillic takes two bytes per letter, so the label would be cut about twice as early, and a cut could fall inside a character. A limit of 0 gives an empty string, and a limit of 1 gives only the ellipsis.

The label limit is a constant estimated for 12 px Roboto. I shorten before escaping, so an entity like &amp; is never cut in half. The header needs <cstddef> for std::size_t. Tests should cover text exactly at the limit, one character over, Cyrillic, the limits 1 and 0, and empty text. The chart test should also check that a long German designation ends in "…".